The version banner and the archive-name prompt reach standard output through stdio calls, so they may go out in several pieces. They can also come out interleaved with other output or out of order with it. Each should be written in one piece, after anything stdout still has buffered, the way error messages already are. Error writes should also carry on when a signal interrupts them instead of stopping partway.

Right now printError flushes stderr and then loops over write(2) on STDERR_FILENO until the whole message is written. Any return of zero or less ends that loop, including -1 with EINTR, so a signal arriving mid-write truncates the message. Standard output has no equivalent. main prints the banner with printf followed by fflush, and the prompt with fwrite followed by fflush, so how these pieces are split and ordered depends on stdio. I want the same guarantee on stdout, so I am moving the loop into a helper in an anonymous namespace that takes the FILE* and the descriptor. The helper flushes the stream before and after the raw write. It retries on EINTR, and it still gives up on any other error or on a zero-byte write. printError becomes a thin wrapper around it, and a new printOutput goes into the header for main to call.

Doing it in one shared helper keeps the two paths from drifting apart, and it matches the transferAll pattern used elsewhere, which already skips EINTR. Still partial output on EPIPE or EBADF stays silent, as before. A test should pin down that the banner plus its newline comes out in a single write call. It should also check that bytes stdout had buffered come out before the prompt, and that an interrupted write still finishes the full text.